When the app finds its database damaged, it sets the file aside and salvages unsent changes from it into a new database, all inside the launching process. A damaged file can make that salvage crash, hang or run out of memory. The launch then dies, the next launch resumes the same salvage, and the app may never start again. The salvage should be able to run somewhere it cannot take the app down. A salvage that never finishes should be given up: the app starts with an empty database and tells the user the kept file's changes could not be read. Separately, the saved-changes count counts some changes twice.

Today `repair(folder, now, unsentMayHaveExisted)` sets the damaged file aside, writes a marker, builds the new database and calls `salvage()` in the calling thread. `resume(folder)` finishes whatever an earlier launch left behind. The marker is JSON. `writeMarker` and `readMarker` list the report fields by hand, and `readMarker` floors the numbers at zero with `std::max`. Nothing records that a salvage was started. If one kills the process, the next launch resumes it and dies the same way.

The cause is in what the salvage reads. Its input is damaged by definition, and reading malformed pages can crash SQLite, loop or exhaust memory. Only the caller can decide where to contain that, for example in a process of its own with a deadline and a memory cap. So `repair` and `resume` should take a `Salvager`: a function with `salvageInto()`'s contract, taking the damaged path, the new path and `unsentMayHaveExisted`. When none is given, they call `salvageInto()` in-thread, so existing callers behave as before. `salvageInto` builds and migrates the new database at a path where no file exists yet, then salvages into it. A child process can run it with nothing but paths. That process has to hand back a report, and the marker already stores one. I'll move that encoding into `reportToJson`/`reportFromJson` so both use the same keys and the same rule that out-of-range numbers count as none.

The outcome needs two kinds of failure, and I want them kept apart. An error (the new database cannot be written, a full disk) stops the repair, and the next launch tries again, as now. A salvage that ends without a report (it crashed, hit its deadline or its memory limit) returns a report with the new `salvageFailed` flag set. That report goes into the marker, and the repair continues with an empty database. `isOutOfMemory` probably helps an in-process salvage treat SQLite's out-of-memory as a failed salvage rather than an error that stops the repair. I'll check where it is called before settling that.

A salvage run in-thread that takes the process down cannot report anything, so the marker counts salvages started and not ended in `salvageStarts`, capped by `kMaxSalvageStarts` at 2. A launch killed once, by a power cut or an impatient user, gets one more try. After the second unfinished start, the next launch does not run the salvage again and records `salvageFailed` instead. Reading clamps `salvageStarts` between 0 and the cap. A marker written before this change has no such field and reads as 0.

The count fix is separate. When a photo waits for upload, its users row is carried with it, and today `savedRecords` counts that row as a change of its own. `Carried` gets a per-row flag for whether the row is a change in itself. A users row carried only for its photo is not counted. It is still counted when it holds unsent changes too. Refused changes stay outside `savedRecords`, and the header comments should say all of this.

Tests should pin the photo case at 1 saved when the user row is synced and 2 when it changed too. They should also cover these cases. A salvager that returns `salvageFailed` leads to an empty, migrated database and a report that says so. A salvager error leaves the marker for the next launch. Two unfinished starts mean a third launch gives up without calling the salvager. A report survives the trip through JSON, and out-of-range numbers read back as none.